The tray icon still reads its image from the skin folder straight through QIcon, skipping the checks that layouts, themes, pixmaps and the window icon now apply to skin files. A bad or unusable image in a skin should be handled the same way everywhere, tray included, instead of being loaded blindly.

Right now TrayIcon::Create builds the QSystemTrayIcon from QIcon(UiApplication::SkinPath(iconFile)), so whatever file sits at that path goes straight to Qt's image loading. The rest of the UI code is moving skin reads through shared helpers in ui/skin_reading.h: LoadLayout and LoadTheme read text through ReadSkinText and keep only usable images, the pixmap path checks SkinImageUsable, and WindowImplBase::SetIcon switches to ui_internal::SkinIcon. The tray would be the last place that reads a skin image directly.

I'll include skin_reading.h and wrap the path in ui_internal::SkinIcon, keeping SkinPath for the lookup, the same as SetIcon does. I won't repeat the usability check inline here; one helper keeps the rule in one place. The open question is a rejected image. SkinIcon probably returns an empty icon then, and the tray has to accept that: it should still be created, and its tooltip and activation wiring should stay unchanged. A test should check that a rejected skin image gives a tray with a null icon rather than one loaded from the file, and that a good image still shows.